Loading large XML files with this parser is slow. Every byte goes through the general token reader: blanks are skipped one at a time, attribute names and values are built up character by character, and the opening token of each child is read twice. Attributes are stored through the general lookup-and-set path even on a brand-new element. I want loading to be much faster and the resulting document to stay the same: same attributes, a repeated attribute keeping only its last value, same line count, same errors. One fix rides along. Blank-only runs between child tags should be dropped rather than carried into the front of the next text node.

Right now the token reader does everything a byte at a time. `get()` checks `m_abort` and the length on each call. `endsText` runs a chain of comparisons. Blank skipping goes back through the main loop for each blank. When `parseContent` sees an open token, it calls `rewind(token)` and `parseNode()` reads the same token again. Each attribute costs at least three `readToken` calls, then `setAttribute`, which first searches the existing attributes. Content blanks with no text after them stay in `collected` when the next tag is a child, so in "<r> <b/> x</r>" the space before `<b/>` ends up in front of " x". That is not the result I want.

My plan is to speed up the common shapes without adding a second grammar. `endsText` in the unquoted case becomes a lookup in a constant 256-entry table built from exactly the same set of bytes. The quoted case still ends on `"`, `&` or the quote. In the plain-run phase I scan ahead to the next terminator or line break and append the whole run at once, working out `allBlank` over that slice. Skipping blanks at the start becomes a tight loop, and it must still increment `m_doc.m_line` for each '\n', because the line count has to match.

For attributes, I add a pre-check that reads `name="value"` straight from the buffer. If anything unusual shows up, it backs off and touches nothing. That includes an entity, a `"` or line break inside the value, a line break right after the name (the token path joins names across line breaks), a missing `=`, or a leading `?` or `]` that might start a close token. The token path then reads exactly what it always did. `readQuoted` gets the same kind of shortcut for values without `&`, `"`, '\r' or '\n'. Any `"` sends the value to the token loop, because the token loop also ends tokens on `"` inside single quotes. Falling back is better than copying the whole state machine. The fast path only needs to be right when it says yes.

I considered leaving `get()` alone. But the fast paths read `m_text` and `m_length` directly, so they would ignore `m_abort` anyway. Instead, `fail` sets `m_length` to zero. That stops `get()` and every scanning loop at once, and the abort check in `get()` can go. `rewind` then has to return early after an abort, so that the position and line number stay where the error left them.

`parseNode` takes the open token it was already given. That removes the rewind and the second read. Since open tokens are only "<", "</", "<!" or "<?", I tell them apart by their second byte. For attributes, the header needs a new node method that appends without searching when the attribute is the first one, and appends at the end when the name is new. If the name repeats, it goes through `setAttribute` so the last value wins. That method lives in the node's file, and the declarations change in both headers. In `parseContent`, when no text is pending, I skip blanks up to a following '<' and clear `collected`. I also always clear it when a child opens.

Tests should pin down the new blank rule: " x " stays as a text node, and blank runs before `<c/>` and `<d/>` vanish. A repeated attribute should keep "2" as its only value across the fast path, the fast path with spaces and a different letter case, and an entity value. A name split by a line break should still read as one name, a "\r\n" between attributes should still work, and the line counter should end at 3.